When the program ends normally while a block is still playing, the audio device can still be reading that block from its own thread, as JACK's process thread and winmm's do. Static teardown at exit can free memory that thread is still reading, so exit can crash or read freed memory instead of ending with the expected code. Nothing the device may read should be freed at exit. Sample buffers should stay valid for the whole life of the process, and a normal exit during playback should end cleanly with the intended exit code.

Today `organBank` is a plain global `OrganBank`. Each of its `sampleData` slots owns a `std::unique_ptr<std::int16_t[]>`. When the process exits normally through `platform::exitNormally`, static destructors run, and the bank's destructor frees every sample buffer. A device thread that is still running, reading the block it was handed through `waveHeader.data`, may touch freed memory during or after that teardown. The exit path cannot wait for or join that thread, because the device owns it.

My fix is to make sure no exit path releases sample storage. `organBank` becomes a reference bound to `*new OrganBank()`, so its destructor never runs. The slots hold a `SampleBuffer` made by `newSampleBuffer`, in a new `bank/sample_buffer.h`, and the header states that the bank is held for the life of the process. I choose this over joining or stopping the device thread in an exit handler. That route depends on each backend's shutdown order, and the device thread may be mid-callback. Leaking at exit is harmless, since the OS reclaims the memory. I still need to check that whatever backs `waveHeader.data` outlives static teardown as well. If it is not sample memory, it needs the same treatment.

The type change spreads to every place that built or received a `std::unique_ptr<std::int16_t[]>`. That covers `loadWaveImage`'s return type and its doc comment, `loadStopSamples`, the fuzzer entry point, and the test fixtures that fill the bank. Assignment by move, comparison with `nullptr`, indexing and `get()` must still work on `SampleBuffer`, because those call sites only change the declared type.

The test has to reproduce real teardown order. I start a detached thread that reads `waveHeader.data` over `bufferLength` bytes in an endless loop and counts its passes in `blockReads`. I wait until one pass is done, then call `platform::exitNormally(platform::exitSampleRefused)` inside `EXPECT_EXIT` and expect exit code `801 & 0xFF`. A global in this test file, which comes first on the link line, has a destructor that runs after the other globals are gone. It waits, with a ten-second cap, for at least two more passes, so the reader goes through the block once more after teardown. Under a sanitizer, or with freed pages, a use-after-free shows up as a crash or a changed exit status. If no pass was ever seen, the destructor returns at once, so ordinary test runs are not delayed.